When a table file already exists, TDBF::CreateTable deletes it and creates a new one. It does this even when another program or another TDBF still has that file open. CreateTable should refuse in that case. It should report "Невозможно создать файл <name>: <system error>", leave the existing file's contents unchanged, and leave the table inactive.

Right now, CreateTable resolves the host path through xr::platform::hostPath. If QFileInfo::exists reports the file, it calls QFile::remove straight away and then d->file.create with d->exclusive. Nothing checks whether the file is in use. A second TDBF that has the table open therefore loses its file without warning, at least on platforms where removal succeeds. I want to test for "in use" before deleting. I'll open a temporary xr::platform::SharedFile on the host path in exclusive mode, passing true. If that open fails, I throw EFCreateError with the same "Невозможно создать файл " prefix used for the create failure and append probe.error(). If it succeeds, I close the probe before QFile::remove, so the probe itself doesn't hold a lock. There is still a small race between closing the probe and removing the file, which I accept.

The existing test CreateTableReplacesAFileAndReportsTheSystemError should gain a block for this case. In it, another TDBF opens the file. CreateTable must then throw an error starting with "Невозможно создать файл " plus the path, the table must stay inactive, and the file's bytes must be unchanged. After the other TDBF closes, the existing replace path should still succeed.